Start-up of the Qt manager feels slow, and there is no way to see where the time goes. Even after the start-up worker finishes, the commands stay disabled until the next poll of the start-up timer, up to 500 ms later. I want the commands enabled as soon as start-up is done, and a way to time each start-up step and quit once ready, so start-up can be benchmarked.

Today Start launches a worker thread that runs device::RunStartup, sets app_.state.startupDone when the result is Ready(), and clears workerRunning_. Nothing else reacts to the end of that work. StartupTimerTick, called by startupTimer_, is what notices the flag, refreshes the status and enables the commands, so the user waits for the next timer tick. Having the worker touch the UI directly is not an option because it runs off the GUI thread. Instead, after clearing workerRunning_, the worker queues a call to StartupTimerTick on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs on the GUI thread. I keep the timer running anyway: if the queued call is lost because the window is going away, the timer still does the job. StartupTimerTick needs to be safe to reach twice, first from the queued call and then from a tick, which its disarming of startupTimerArmed probably already handles. That still needs a look.

For measurement, the dialog holds an optional StartupTimes pointer, null by default, set by main only when timing is enabled. I mark "startup-done" in the worker, "ready" when commands are enabled, and "tree" and "lists" around the catalogue tree and list fill. The dialog emits a new Ready signal, which main connects to quit when QLM_QUIT_WHEN_READY is set. Any test should confirm that the start-up itself adds no pauses beyond the please-wait window's own.